Background threads (the transport manager and upload workers) run at the lowest thread priority. On a busy 2-core machine this gives no better ReportEvent latency than a milder drop. It also starves uploads and queue writes when other work keeps the cores busy. They should yield less aggressively while still staying below the reporting threads.

Right now `kBackgroundPriority` is `platform::ThreadPriority::kLowest`, which the test reads as a nice value of the caller's level plus 10, capped at 19. The intent was sound: these threads wake every few hundred microseconds while events flow, and at the reporting thread's level each wake-up can take a core in the middle of a ReportEvent. But comparing the two levels side by side on this 2-core machine, lowest bought no ReportEvent improvement, and p99 was somewhat worse. It also leaves uploads and the queue's writes only a small share when the machine is busy.

I'll switch to `kBelowNormal`. It still sits below the reporting threads, so they mostly wait for a ReportEvent to finish and still get idle time. I'll rewrite the comment to record why lowest was dropped.

The client test has to follow. It should expect pool_size plus one threads at the caller's level plus 5 (capped at 19) instead of plus 10, and it should still expect the caller to stay at its own level. If the caller's level is already at the cap, the check is skipped.